The Win32 wallpaper service hands the picture path to the core in std::filesystem's narrow form. Under that form, a picture whose path the narrow text cannot hold gets no path at all. The path should cross to the core as UTF-8 text instead, so any picture the desktop shows has a path the core can use.

Right now `read` turns the expanded picture into a path with `narrowPath(fs::path(*picture))`. That returns an optional, so a path the narrow code page cannot represent leaves `state.path` empty, and the picture lives only in `saved`. `apply` goes the other way with `pathFromNarrow`, which can also fail, and it rejects a missing result or an empty one. The cause is the narrow encoding itself: it depends on the code page, and not every Windows path fits in it. Patching around the failures would keep that loss, so I will switch both directions to the UTF-8 helpers in platform/PathText.h, `pathText` and `pathFromText`. They cannot fail, so the optional handling and the explanatory comment go away. `apply` keeps only the empty-path check before `fs::absolute` and `is_regular_file`.

The header comment has to stop pointing at NarrowPath.h. I should also check whether other callers still use the narrow helpers before touching that file. The tests need to compare against `pathText(user)` and check that `pathFromText` round-trips it. They should also confirm that an empty registry picture still reads as an empty string and that a missing file is never offered to `committing`. A non-ASCII picture path would be the case most worth covering.